Starting the calendar view in a fresh process is slow even when nothing in the calendar folder has changed. The disk cache keeps each file's parsed form, but every new process still reads all of those back and expands every recurring event again before it can show the window. The saved state should also carry the expanded occurrences for the last window, so that a process which finds the folder unchanged, asks for the same window, and runs in the same build, time zone and zone data can show them directly.

The cache file today holds a header with a format number, followed by a payload: the canonical folder name, an entry count and the entries. `load()` reads the entries and rejects the payload unless the stream is at its end. `CalendarIndex::cachedEntry` deserializes each entry's bytes right away, so every process pays for parsing and then for expansion. Expansion depends on more than the files and the window. Floating times resolve in the local time zone, and the result also depends on the zone data and on this build's own expansion code. A stored expansion is only valid while all of those stay the same.

My plan is to append a trailer after the entries: `ExpandedCalendar::environment()`, then a size, then the raw bytes. `load()` checks that the size equals exactly the bytes remaining after the current device position. That keeps the old end-of-stream check in a stronger form. It then hands back a `fromRawData` view into the payload, but only when the environment matches, so nothing is copied. The layout changes, so `kFormat` has to go from 2 to 3, and old files then get rejected as a whole. The save signature gains a defaulted `expansion` parameter placed before `error`, so I need to check the callers that pass `error`.

On the index side, entries keep their serialized bytes and are only deserialized if they are actually needed. The expansion is saved only while it is current, and it is prefixed with the folder path as given, because occurrences name their files through that path. For tests, I want to show that restored occurrences equal freshly expanded ones field by field, including file errors and file names. I also want to show they are not used for a different window or when the folder is named differently.